When a user's command to a module fails, whether it is a context toolbar button or a function key's instrument command, the failure is often lost. A status answered by the module is ignored, and a raised error shows only in the panel. Failures from module commands should appear in the error panel with their detail, such as the file and the system's reason, and should be written to the event log.

Today RouteToolbarCommand picks the module for the selected tab, skips the manual tab and an empty slot, and calls IModuleControl::HandleMenuCommand inside a try. If a KvError is raised, it shows the bare ErrorText of its number through CAppServices::ShowError and logs nothing. HandleMenuCommand returns void, so modules that fail, such as the sample list's save as text or the manual control's Set, have no way to return the failure. I am having HandleMenuCommand and DisplayPage answer the module's status. I am adding one entry point, RunModuleCommand, that takes a callable. The toolbar route and the function-key path can then share the same show-and-log handling, and each caller does not need its own try block.

RunModuleCommand runs pCall and treats a raised KvError the same as a nonzero answer. For a failure it shows the error text in the panel, which replaces a stale "Result saved successfully", and it logs "Error in <pType> command <pCommand>: <text>" through ModAppFct::LogError. It returns 0 or the error number. The modules that implement HandleMenuCommand, including UCSamplePrep, UCManual and UCSampleList, need to return their status. A cancelled save must answer 0 so that nothing is shown. Tests should cover three cases: a nonzero answer produces the panel text and the log line, a raised error does the same, and 0 produces neither.